When the hostile-input benchmark case finishes, it prints only the top-level reason text of the parse error. That hides which of our own refusals fired among the nested causes and which fields they carried. The output should also report those refusals, with their case number and fields, so a run shows exactly why a hostile document was rejected.

Right now `hostileCase` loads the document against the schemas, times it, and prints the name, the seconds, valid or invalid, and `parseError()->reason()`. The reason string is a single flattened message. The structured `reasonFacts()` carries an `own` code plus `str1`, `str2`, `str3`, an `element` and a list of `causes`, and none of that reaches the output. When our own limit or refusal sits underneath a library error, the printout cannot tell it apart from an ordinary schema complaint. I want each hostile case to show which guard tripped.

I'll write a small recursive helper that walks the `XmlErrorFacts` tree. For every node whose `own` is not `OwnFacts::none`, it appends a bracketed tag with the numeric case and the three strings, and adds the element only when it is non-empty. Its output goes after the reason in the same line. If `reasonFacts()` is empty, I fall back to a default-constructed `XmlErrorFacts`. That should probably yield `own == none` with no causes, and so no extra text, but I still need to check that default. Recursing through `causes` matters because our refusal may be nested several levels down. A valid load should print exactly as before, as long as the default facts carry no causes.